Panoramas cut into many small cells load and draw badly. Each small cell becomes its own texture and its own patch of geometry, so a large picture with tiny cells ends up with a huge number of textures and draw calls. On drivers that accept textures of any side, small cells should share larger textures instead. The sphere view should then draw one patch per shared texture, matching the cylinder view, and should keep that texture layout when it is built from an existing grid. Otherwise it reports no grid, or draws patches that do not line up with the textures.

The sphere panorama has one texture per grid cell. hasGrid checks that tiles holds exactly columns × rows entries and that patches_ matches that size. layPatches walks rows and columns, steps by tileHeight in picture-height units, and stretches the last column to width and the top row to 1. fromGrid copies columns, rows, the pixel sizes and width from the grid it takes over. Panorama::beginGrid can now group cells into square pages of cellsPerPage a side when the driver takes non-power-of-two textures. After that, tiles holds pageColumns × pageRows textures, not one per cell. The sphere code still counts cells, so hasGrid would fail whenever cellsPerPage > 1, and the patches would be laid per cell against textures laid per page.

The fix is to make the sphere count in pages throughout. hasGrid compares tiles against pageColumns × pageRows. layPatches loops over page rows and columns and steps by pageHeight instead of tileHeight. The last page column still ends at width and the last page row at 1.0, as cells did before, so a partial final page takes whatever is left. When cellsPerPage is 1, pageColumns equals columns, and pageHeight is probably set to the tile height, so the per-cell layout is unchanged. fromGrid also has to carry cellsPerPage, pageColumns, pageRows, pageHeight and lastPageHeight across. Otherwise the sphere holds the moved textures but stale page counts, and drops straight back to "no grid". I could keep a patch per cell and index into page textures with sub-rectangle texture coordinates, but that keeps the per-cell draw count the paging is meant to cut. One patch per texture is simpler and matches what the cylinder now does with pageAngle.

I need to check that pageHeight and lastPageHeight are set in units of picture height wherever the base class's setGeometry computes them. layPatches relies on that, as it did on tileHeight. I haven't confirmed it yet. makePatch's texture coordinates probably assume the whole texture covers the patch. A page whose cells carry a one-pixel ring would then show the seams inside it, so that deserves a look. Edge cases are a grid smaller than one page, which gives a single patch spanning [0, width] × [0, 1], and grids where columns is not a multiple of cellsPerPage.

A test should build a grid with small cells where cellsPerPage > 1 and convert it with fromGrid. It should then assert that hasGrid is true and that the patch count equals pageColumns × pageRows. It should also check the patch edges: x0 at multiples of pageHeight, the last patch ending at width, and the top row reaching 1. A second case with cellsPerPage = 1 should confirm that the patch count still equals columns × rows.